The program has no way to bring in a bank's statement file. A person who downloads an OFX or CSV statement from the bank has to type every line into the statement by hand. We want a way to pick such a file from the statement's context menu, "Importar extrato do banco...", or to drop it on the main window, and have it read, reviewed and booked. The chooser should open where downloads usually land, or where the last file was picked. Its captions should be in Portuguese like the rest of the program, and tests must be able to answer it without a real dialog.

Today the dialog layer has messages, Yes/No questions, the error handler, the beep and help, and nothing else. The only Portuguese captions come from a small QTranslator, LegendasDetalhes. It answers only the QMessageBox context, for "Show Details..." and "Hide Details...". showPlain installs it the first time a box with details appears, through a function-local static bool so it is installed only once. Qt's file dialog would come up in English, because Qt's own translations are not installed.

The import needs a file chosen by a person, so the Interaction seam gets an openFileName(title, filter) call that returns the chosen path, or empty when the person gives up. I make it a virtual with a base implementation that returns empty, not a pure virtual. That way any other implementer keeps compiling, and "nobody to ask" has a clear meaning. The interface comment says the same. DialogInteraction overrides it with QFileDialog::getOpenFileName on dialogParent(). ScriptedInteraction in the tests records "title|filter" in fileDialogs and hands out fileAnswers in order, returning empty once the list runs out. Tests can then drive the import and check what was asked.

For the starting folder I keep a function-local static. On first use, or if the remembered folder has since vanished, it falls back to QStandardPaths' DownloadLocation. If that is empty or missing, it falls back to the home folder. After a successful choice it becomes the absolute path of the chosen file's folder. Statements are downloaded, so Downloads is the natural start, and a second import usually comes from the same place. A cancelled dialog leaves the folder alone.

For the captions I could install a second translator next to the message-box one. Two translators that both claim isEmpty false would pile up, though. Instead I widen the existing class into LegendasQt, which holds one table for QMessageBox and another shared by QFileDialog, QFileSystemModel and QPlatformTheme. Those are the contexts the widget-based dialog's labels, buttons, header columns and "Computer" entry probably come from; I still need to check that against the running dialog. Lookups go through static QHash tables keyed by QByteArray. Any other context, or a text that isn't listed, returns an empty string, so Qt keeps its English. Installation moves into instalaLegendas(), which keeps the same once-only static. showPlain calls it when a box has details, and openFileName calls it before the dialog opens. Some texts differ only by the accelerator ("Open" and "&Open", "Cancel" and "&Cancel"), so both forms are listed. "Type" and "Kind" both become "Tipo".

A native dialog would ignore these translations, and on some platforms getOpenFileName may use one. The translations matter only where Qt draws the dialog itself. I accept that; native dialogs follow the system language anyway.

Elsewhere the main window gains the context menu on the statement grid, drag and drop restricted to local .ofx and .csv files, and the import that reads, reviews and books each file. Tests should pin down the following. With fileAnswers empty the import does nothing. The recorded title and filter match what the window asks for. Several dropped files are processed in order. A non-statement URL is refused at drag-enter. The Portuguese captions themselves are best checked by hand in the dialog.